The test for the density field and the test for the classic field each carry their own copy of the same loop. That loop checks that a field's magnitude bound over a box (sometimes one reaching to infinity) is never exceeded by values sampled inside the box. The two copies differ only in the placement range, in which axis is opened to infinity, and in the samples per box. Fixes to one copy will drift from the other, and new field types would copy it again. I want one shared check that both tests use, with their coverage kept.

Today the DensityField test builds `place` over −3 to 3 and `size` over 0 to 1.5. It draws 300 boxes, sets `low.x` to minus infinity when `n % 5 == 0` and `high.z` to infinity when `n % 7 == 0`, and samples 10 points per box. An infinite side is clamped to 3 units beyond the finite one. Each sample is checked with `EXPECT_LE(std::fabs(field.valueAt(p)), bound)`. The ClassicField test repeats this almost exactly. It reuses its own `place` distribution, opens `high.y` instead of `high.z`, and takes 20 samples per box.

I'll move this into a support header, which the tests include as "support/bound_check.h". It holds a templated `testing::expectBoundHoldsInRandomBoxes(field, random, range, samplesPerBox)`. It is generic over anything with `boundOfMagnitude` and `valueAt`, so it avoids a virtual base that the field classes would otherwise need. The caller's `std::mt19937` is passed by reference so each test keeps its own seed. The density test calls it with 3.0 and 10. The classic test calls it with 4.0 and 20, which probably matches the range of its `place` distribution; I should check that. One of the two copies will necessarily change which axis goes infinite. I'll pick a scheme that leaves the low and high sides open on different axes, so both kinds of half-space stay covered. Once the loop is gone, the density test's `place` and `size` distributions are unused and can go. The classic test's `size` goes too, but its `place` is still used earlier in that test.

While editing the density file, I'll also reflow the `readMgfFile`/`readOutFile` ternary to the formatter's layout. It has no behavioural effect. The helper itself is the test code, and the real check is that both callers still pass against the real fields. The failure messages from `EXPECT_LE` should stay readable enough to point at the offending box.